Tundrax's LV2 build has no editor. An LV2 host can only show a plug-in's editor from a separate UI binary (an X11 UI), and we don't build one. LV2 users therefore get generic host sliders instead of the Tundrax interface that VST2 users have. We want a third build of the product as the LV2 UI, so LV2 hosts can show the real editor.

Today this header chooses the binding with one switch. TUNDRAX_LV2 selects IPlugLV2 with kTundraxEmbedsEditor set to false, and anything else selects IPlugVST with it set to true. The new LV2 UI binding, IPlugLV2UI, is a plug-in instance that holds the editor and never processes audio. So Tundrax.cpp needs a third compilation, and I'll give it its own define, TUNDRAX_LV2_UI. That branch has to be tested before TUNDRAX_LV2. If the UI build ever also defines TUNDRAX_LV2, it still gets the UI binding and not the plug-in one.

The old flag name no longer fits. The UI binary doesn't embed the editor in the plug-in; it is little else but the editor. What the product code actually needs to know is whether this instance has an editor. I'll rename the flag to kTundraxHasEditor: true for VST2 and the LV2 UI, false for the LV2 plug-in. Every use of kTundraxEmbedsEditor in Tundrax.cpp has to follow the rename. The product also probably needs to supply NMeterPorts and OnMeterPortEvent for the UI build. It would be worth a build test that compiles all three configurations and checks each gets the intended binding and flag value.